Waiting for "no HTTP request in flight" currently returns too early. The in-flight count drops on the worker thread before the request's completion has run on the main loop. So a test that settles on that condition can finish while the completion is still queued, and it misses whatever that completion starts. The count should stay up until the completion has actually run, or until the main loop discards it.

In workerLoop, the complete lambda moves the completion and response into a task, resets the transfer, decrements inFlight_, and then posts the task to RunLoop::main(). The count therefore reaches zero while the completion is still queued. Anything that waits for zero in flight, probably the test helper that settles the app, sees an idle client even though a completion is about to run and may start follow-up work, such as the splash's guest start. I want the decrement to happen after the completion runs. It cannot simply move into the task body, though: if the main loop drops the task without running it, the count would never come down and a waiter would hang.

So I give the task a shared, one-shot guard. Its land() decrements exactly once, guarded by an atomic exchange, and its destructor calls land() as a fallback. The task calls land() after the completion, and destroying the dropped task releases the guard. A null completion still lands. A test should launch a screen that issues a request, settle, and assert that what the completion started has happened. The app test now ends by asserting that it settles, and it now also registers the startup screens.